Parts of the file-access code and its tests do not follow the project's formatting style. Short function bodies and loop bodies sit on one line, and long calls and declarations are wrapped unevenly. Formatting should be uniform across these files so that reviews show only real changes and the formatter check stays clean. Behaviour must stay the same.

In this file, `fileSystem()` and the `ScopedFileSystem` destructor each fit on one line. The `open` call in `readWholeFile` runs long on a single line. The sibling files have the same kinds of drift: one-line `lock`/`unlock` overrides and `lastFileError()`, one-line `for` loops, long `open` declarations in the `FileSystem` interface and both platform implementations, and a separate include block for gtest in the test. Nothing is wrong with the logic. The code just doesn't match what the formatter produces now.

I'm applying the formatter's output rather than hand-editing selected lines, so the result is stable when it runs again. The function bodies go onto their own lines, the long calls and declarations get wrapped, and the gtest include joins the other standard includes. This is whitespace, line breaks and the position of the gtest include only. No identifiers, arguments, conditions or include sets change, so no new test is needed. The existing file tests should still build and pass unchanged, and a formatter check over these files should report no differences.